The source tree isn't formatted consistently. In some files a tiny one-statement function is written on a single line, and in others the same kind of function is spread over three. Switch cases with a single return are sometimes on one line and sometimes not. Include order and the wrapping of long initializer lists also vary between files. I'd like the code brought to one consistent style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, several trivial bodies are each written across three lines. These are Capacity, PackedGroup1, PackedGroup2, Unpack and UnpackFull. Each Holds case puts its return on its own line. Other files in the project mix these forms, and their includes are out of alphabetical order. This looks like output from a formatter run with different settings, or with none. What I want is the project-wide style. Short function bodies collapse onto one line. A single-return case sits on the same line as its label. Includes are sorted. Long brace initializers that overflow get one element per line, and statements past the column limit get wrapped. I'll apply this mechanically across the tree rather than hand-editing just this file. Otherwise the inconsistency simply comes back.

Nothing semantic moves in this file. The Holds switch keeps its three cases and its fallback return false. Capacity still returns kChannelSlots when count is negative, and count otherwise. The Unpack and UnpackFull wrappers still pass false and true to UnpackWith. Since only whitespace and layout change, the existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison of this file should come back empty. If the formatter configuration isn't committed yet, it probably belongs alongside this change so later edits stay consistent.